The GEF reader takes a file in 64 KiB pieces, but the tests only use small files, so data lying across the end of a piece is never exercised. A number, separator, line ending or column text cut in two at that point could be misread, and a header longer than one piece, or a number longer than the reader's lookahead, might not be handled at all. I want tests showing that values, texts and comments come out the same wherever a piece ends, including for long headers and very long numbers, so large real-world files read reliably.

The reader consumes its input in pieces of 65536 bytes. Every existing test in this suite feeds a few short lines, so each file fits in the first piece and the code that carries a partly read token into the next piece never runs. That code is easy to get subtly wrong: a number cut after its mantissa, a `\r` separated from its `\n`, a column separator or record separator `!` on one side and the rest of the scan on the other, or a layout-F text like "zand" split in the middle. I can't tell from the current tests whether any of these work, and whether the reader itself needs fixing is something I still have to check against what the new tests report.

Placing one file so that a piece ends at a single chosen byte covers only one case. I want every byte of a row to fall on the boundary. The cleanest control is the header length: padding a `#COMMENT=` line with `shift` extra characters moves the whole data block forward by one byte per step. Running `shift` from 0 to the row length therefore puts every byte offset of the row at the end of the first piece. I size the row count as (65536 − header size) / row size + 3 so the first piece always ends within the third row from the end. That leaves complete rows after the cut, so a mistake that only shows up once reading resumes in the next piece still appears.

I run this for three layouts: plain whitespace with a tab and CRLF, layout E with `;` and `!` plus a trailing CRLF, and layout F with a column text and no line ending. Each scan holds 1.2345e+001, -2.5000e-003 and +300, written with exponents and signs so that the split can fall inside those parts. The parsed values should be exactly 12.345, -0.0025 and 300, and comparing them with `!=` is fair if the parsing rounds correctly. With over a thousand rows and dozens of shifts, separate EXPECTs per value would flood the output on failure. So I count the mismatches, including a missing or wrong text in layout F, and expect zero, with a SCOPED_TRACE naming the layout and shift.

The second test covers things longer than a piece. A header of 1000 comment lines of about 160 bytes each is asserted to exceed two pieces. I check that the 1000th `COMMENT` instance holds "ccc… 999" and that no 1001st exists, which catches a line lost or duplicated at a boundary. Filler rows "1 2" carry the data past three pieces. Then comes a pair of numbers "0." followed by 100000 zeros, "15e+100001", which is far longer than any fixed lookahead and so must run across a piece end. Its value is 15×10^-100002 × 10^100001, which is 1.5 exactly.

After that pair I put one more row, "7 8". The last two scans of both columns should read 1.5 and then 7 and 8. That shows the reader not only parses the long token but also picks up parsing cleanly after it.

These are test additions only. If they fail, the fix belongs in the piece-handling code of the reader. The tests should pin down the observable contract: the scan count, every matrix value and every scan text, independent of where the pieces fall.